The result store always reads and writes under one machine-wide data folder, found through free functions. A store cannot be pointed at another folder, so tests share one global location and any code that wants a different folder cannot get one. Each store should be built for a given set of data folders and use only those for user files, session files and removals, including a user removal run on a background thread.

Today ResultStore and its helpers call DataFolder() directly. The anonymous userFile helper joins it to UserFileName. LoadSessions and MarkSessionDays build the session path from it. scanUsers and removeUserFiles each look up the folder themselves, and firstKeyOf reaches it through scanUsers. startRemoveUser is static because it "touches no state of this store", and that only holds because the folder is global. Every store instance is therefore tied to the one machine location. A test can only redirect it through the environment, which the test comment refers to as MM_SHARED_DIR.

I plan to give ResultStore a DataFolders value as the first constructor argument and keep it in folders_, with a folders() accessor for callers. The constructor stays explicit, and random and clock keep their defaults. userFile becomes a private const member so it can use folders_. The scan and removal helpers take the data path as a parameter rather than a store reference, so they stay free functions and work off-thread. startRemoveUser becomes a const member. It must pass a copy of the folder path into the thread, not a reference to the store. The header comment should still say it touches no state of the store, beyond reading the folder.

Every caller that builds a ResultStore now has to pass DataFolders::ofThisMachine() or a test folder; those call sites still need a look. The free functions are being renamed to lower-case forms such as userFileName, recordUserKey and forEachReal, so the comment here should say appendRecord. Tests should check that a DataFolders built on a directory adds the closing slash. They should check that readers never create the data folder and that WritableDataFolder does. They should also check that two stores on different folders do not see each other's users.